The command line offers no way to begin a particular level of the map pack: every start goes through the title screen. Anyone testing or replaying levels also cannot stop saved progress from being read or changed, and cannot run the game loop without waiting on the display. We want three options for this. "--level N" starts level N of the pack at once; a bad N gets a clear error naming the allowed range. "--no-save" leaves saved progress untouched. "--uncapped" draws frames as fast as possible. All three should appear in the help text.

Today `takesValue` knows four valued options: `--data`, `--pack`, `--scale` and `--log`. `applyFlag` handles plain switches such as `--no-sound`. `--scale` goes through `parseScale`. That function rejects empty text, then relies on `strtol` with `errno`, the end pointer and the range 1 to `kMaxScale`. `strtol` skips leading whitespace and accepts a sign, so text like "+3" or " 3" passes as a scale. `--level` needs the same whole-number rule with a different upper bound. I will generalise `parseScale` into `parseCount(text, most, result)` so both options share one parser. I will also reject any character that is not a decimal digit before calling `strtol`, so neither option takes a sign or spaces. Too many digits still fail through `errno` or the range check.

The upper bound for `--level` is a new `kMaxLevelOption` (98) beside `kMaxScale`. The pack's own level count has to limit the value further once the pack is loaded. That check belongs to whatever starts the level, and I still need to look at where it happens. `CommandLine` gains `level` (0 means the title screen), `uncapped` and `noSave`. The error message for `--level` follows the `--scale` one and quotes the rejected value. The two new switches are plain booleans in `applyFlag`, and the usage text gets one line for each option. Some code still has to honour these fields: the loop's vsync and frame wait, and the saved-progress loading and writing. I need to check that `--no-save` skips both the read and the write.

Tests should cover several cases. `--level 5` and `--level=5` both set level 5. `--level 0`, `--level 99`, `--level abc` and an empty value each produce the range error. `--level +5` is now rejected, and so are `--scale +2` and `--scale " 2"`. `--scale 16` still parses. `--uncapped` and `--no-save` set their fields and nothing else. The help text lists all three options.